Every order, and every other request that is not a GET or HEAD, opens a fresh connection today, so each one pays for a new TCP and TLS handshake even when a warm connection to the same origin is sitting in the cache. That latency matters most on exactly the requests we care about. Requests that carry a body should be able to reuse kept connections. An order must still never reach the exchange twice. If a reused connection dies before any reply arrives, the request should fail with a clear message saying it was not sent again.

Right now `HttpsClient::send` sets CURLOPT_FRESH_CONNECT for anything other than GET and HEAD. The reason is stated in the comment: libcurl silently re-sends a request when a kept connection turns out to be dead before the first reply byte. That is fine for a read but unacceptable for an order. The body goes in through CURLOPT_POSTFIELDS, which hands libcurl the whole buffer, so it can replay it whenever it likes. The only guard is to keep such requests away from cached connections, and every order pays for that with a handshake.

The retry depends on libcurl being able to send the body a second time. If I feed the body through CURLOPT_READFUNCTION and give no seek or rewind callback, libcurl has no way to start the body over. Instead of replaying, it fails the transfer with CURLE_SEND_FAIL_REWIND. That makes "never twice" a property of how the body is handed over, not of which connection is used. So a request with a body can safely take a kept connection. My `on_upload` callback copies from a `std::string_view` local to `send` and advances it. The view lives for the whole call, and options are cleared on the way out, so no pointer escapes. I also set CURLOPT_POST explicitly along with POSTFIELDSIZE_LARGE, so the size is known up front. CUSTOMREQUEST still renames it for PUT and the like.

Requests without a body get no such protection, because there is nothing to rewind. A bodyless POST or a DELETE could still be replayed, so those keep FRESH_CONNECT. The condition becomes "not a read and body empty". A bodyless POST still needs an explicit empty body, so I keep POSTFIELDS "" with size zero for that case only. I considered moving everything to the read callback and dropping FRESH_CONNECT entirely, but that would leave DELETE exposed.

Reuse has a cost. Without the replay, a body sent on a connection the server has just decided to close now fails outright rather than being quietly retried. Servers drop idle connections after some time, so I limit body requests to recently used connections with CURLOPT_MAXAGE_CONN at 30 seconds. Reads are left alone, since their retry still covers them. That 30 seconds is a guess at a comfortable margin below typical idle timeouts and probably worth revisiting.

The new failure deserves its own wording, because the caller needs to know the order did not go out a second time. I check for CURLE_SEND_FAIL_REWIND before the generic `describe` path. The message reads "The connection was lost before the reply, and the request was not sent again". The body-too-large check still comes first.

Tests should pin down three things. First, which requests share the connection of a preceding read: GET, POST with a body and PUT with a body do; an empty POST and a DELETE do not. Each of those cases should also check that the method and body arrive intact. Second, an order whose kept connection is reset once it is in must fail with exactly that message, and the server must record only one sending, on the same connection as the read. Third, a later cut on a fresh connection should fail as before, and the order after it should succeed, for three order requests in total. That depends on the fake exchange recording connection ids per request. I also want its latency to count from the request's arrival rather than be added on top of its own work, which probably keeps timing-sensitive tests steady.